In CLayoutModel::SetGridSize, the evenly spaced knife positions for columns and rows are filled by two near-identical hand-written loops. I'd like each fill stated as a single clear operation, so the intent reads at a glance, with the produced positions unchanged.

When the count changes or force is set, SetGridSize fills m_xLines and m_yLines with a running sum of step, where step is 1 over the line count plus one. Each does this with an index loop that adds step to sum and then stores it at position k. The two loops are the same apart from the array and the count. I'll replace each one with std::generate over the range from the start of the array to the start plus xl (or yl). The generator lambda captures by reference and returns sum += step. I chose generate because it says "fill this range from a stateful producer", which is exactly what the code does. A computed form such as (k+1)*step would give slightly different floats than repeated addition, so I keep the accumulation.

generate calls the generator in order from first to last, so the stored values match what the loop stored. A count of zero leaves the array untouched, as it did before. The file probably needs <algorithm> included if it isn't already. A test should check that the values stay bit-identical for several column and row counts, including zero, and with force set.